The table widget has become one large class that mixes painting, the mouse, picture rendering and the keyboard focus. The focus rules cannot be tested without building a Qt window: which element holds the focus, how Tab and the arrow keys move it, and how it returns to the element the player last chose. The widget also calls the screen-reader layer directly. The conversion between pixels and twips is copied by hand in several places. I want the focus rules in the game layer where plain tests can reach them. Screen-reader notices should hang off the widget rather than live inside it. The conversion rules should sit in one place.

Today TableView owns the keyboard focus outright. It keeps focus_ and chosen_, the element the player last focused or clicked, which the focus returns to when that element takes a click again. SetFocusElement, MoveFocusAlongChain and MoveFocusTowards implement Tab, Shift+Tab and the arrows against the flat vector handed back by the ClickableSource callback. TellStatusChanged pushes status-line changes to the screen reader from inside the widget. Every one of these rules is a game rule about which element is next. Still, the only way to exercise them is to build a widget and send it key events.

I will move the focus state into a KeyboardFocus object in the game layer and hold it as focus_. The widget keeps only the parts that need Qt: repainting the old and new focus frames, and telling the outside world. ShowFocusMove(before) does both after the model has moved the focus. The callback changes from a bare list to a FocusChain, which carries the clickable elements in reading order and the phase. The phase is probably what lets the model tell a new turn from the same list rebuilt, which matters for when chosen_ should still win. ClickableNow and TakesClickNow become thin reads of ChainNow(). ChainNow yields an empty chain when no source was given, so FocusElement still reports kNoElement when nothing takes a click. On the game side, ClickableElements is rebuilt on a per-element TakesClickNow. The two answers can no longer drift apart. The title-screen case, where only Start and End act, falls out of one rule.

For the screen reader, I could keep calling NotifyAccessibleFocus from the widget. That ties TableView to the accessibility code in both directions. Instead the widget emits FocusMoved and StatusChanged, and ConnectTableAccessible wires them to the existing notify functions. Anything that builds a table now has to call it, and that still needs a look at Form1 and the test fixtures. The comment on FocusMoved limits it to when the table has Qt's focus, so a moving focus in a background window stays quiet. The table's accessible interface should also stop claiming focus while an element holds it. Otherwise a reader announces the table and the card at once.

PixelToTwips leaves the widget. The accessible layer and the monkey test both did their own integer divisions by kTwipsPerPixel. All of it moves to the shared Twips helpers, PixelCentreTwips, PixelHolding and WholePixels, so hit-testing and drawing agree on which pixel holds a twip. PixelBox stays private to painting, since it keeps fractions for the painter.

While the header is open, I will group the private members by the source file that will hold them: painting, pictures, pointer and keyboard. The pictures part gains PreparePicturesShowing and QueueRestOfPictures. These render only what a paint needs until everything is rendered, then ask once for the rest after the current frame. The "once" needs a guard so repeated paints do not queue repeatedly.

Tests should pin the focus model without Qt. Tab and Shift+Tab should walk the chain in reading order. The arrows should pick a neighbour. The focus should go back to the chosen element when it takes a click again, and be kNoElement for an empty chain. On the widget side, FocusMoved and StatusChanged should fire with the right ids, and the table's accessible state should not be focused while an element is. TakesClickNow should match membership in ClickableElements for every element in every phase.